The interpreter maps between the kind of a value and the kind of variable that holds it in several places, and each place does it its own way. One uses a long switch, some add an offset between the vector kinds on both sides, and one keeps a private table that relies on the variable kinds following a fixed order. If either enum is reordered or extended, these places can drift apart without any error. I want one shared definition of this mapping that every place uses, with the layout assumptions checked at compile time. Behaviour should not change.

Today `speichere` has a switch from term kinds such as IZAHLPTR, NLHANDLE, the five vector kinds and TERMLIST to their V_ counterparts, and returns false for anything else. `als_argument`, `aufruf_in` and `vektor_anlegen` convert vector kinds with the offset expressions `V_BVECTOR + (t.term_typ - BVECTOR)` or `BVECTOR + (typ - V_BVECTOR)`. `indizierung` compares `obj_typ` against the same offset expression. `wert_variable` keeps a static array indexed by `v->typ - V_TERMLIST`, which only works if V_TERMLIST through V_SVECTOR are contiguous and in exactly the order the array lists. None of these assumptions are stated or checked anywhere.

I'll put the pairs in one constexpr table next to the VarTyp enum and derive both directions from it: `var_art`, which returns V_NONE for a term kind no variable holds, and `term_art`, which returns NONE. I'm adding two compile-time arrays built from those functions so `wert_variable` can use a plain index in its hot path instead of a loop. I'm keeping one list of pairs rather than two hand-written tables so the directions can't disagree. Operator nodes, calls, patterns and CHAR are left out deliberately, and a static_assert confirms that OPERATION, SCANMUSTER and CHAR map to V_NONE. Because the range check in `indizierung` (`q->typ >= V_BVECTOR && q->typ <= V_SVECTOR`) still treats the vector kinds as a run, I'll assert that the two vector runs have the same span and that their endpoints map to each other.

There are a few edge cases. `speichere` now has to reject the scalar kinds by value. After the call it rejects `vt < V_IZAHLPTR`, and this probably depends on V_NONE and the plain value kinds all sorting below V_IZAHLPTR. I need to check that against the enum before relying on it. The check for a missing `obj` must stay. `var_art_von` only covers term kinds up to TERMLIST, so any caller that indexes it must stay within that bound. `term_art_von` covers up to V_SVECTOR, which includes every index `wert_variable` uses.

The static_asserts cover the layout assumptions at compile time. A runtime test should store each obj-held value kind into a variable and read it back, to confirm it returns with the same term kind. It should also confirm that storing with a null `obj` still fails, and that indexing a vector variable still takes the direct path.